When a catalog edit fails to save in the background, the app asks about it only when quitting or closing the window. Starting a new project, opening another one from the menu, or opening one requested at launch or by the desktop all drop the project without a word, and its unsaved catalog edits are lost. The failure also gets announced twice: once by the immediate alert and again by the question. Every way of leaving the project, and also Preview and Publish, which send it, should ask once, with the reason, whether to try again or go on without the edit.

Today `catalogSavedThen(bool quitting, proceed)` waits on `LocalDBManager::waitForBackgroundSave()`. If the last save failed, it asks the user and hands the answer back through `proceed(bool)`. Only Close and Quit call it. `openProject` forwards straight to `openProjectAt`, and `createNewProjectWithTemplate` goes straight to `ProjectOpening`. Neither waits for the pending catalog saves or looks at their failure. A bool can only tell Quit apart from Close, but the question's second button should say where the user is going. So I am replacing the bool with a `CatalogRoad` enum of Quit, Close, Leave and Send. The callback drops its argument and runs only when the road goes ahead. Today's Close caller ignores a false answer anyway.

`openProject` stops being inline. It goes through `catalogSavedThen(Leave)`, guarded by a `QPointer`, and if the controller is gone it still calls `done(false)` so the desktop request gets its answer. New Project takes the same road. The double report comes from the failure handler set in the constructor. While we wait for the saves, a failure that lands then is alerted right away and then asked about a second time. I am adding a `m_catalogQuestionComing` flag and a `catalogFailureOnceSaved()` helper that sets it only around the wait, using `QScopedValueRollback`. The handler stays quiet while the flag is set. `windowShouldClose` should use the helper too, so the quiet-close path behaves the same way.

For tests, each road (New, Open, open request, Close, Quit) should run with a blocked catalog file. The checks: exactly one catalog question is asked, and it carries the reason. Try Again writes the file once it is unblocked, and the other answer goes on without it. A project that is left takes its failure with it. A save held behind a background job should not produce a second alert.